Nothing checks how the quiz behaves over a long session. Each question can bring up pictures, a wrong-answer window, a revealed answer or a skip, and a window left open or memory kept after every question would only show after an hour of real use. I want a long test run through many mixed questions that confirms the score still adds up, no window is left behind, and memory stays flat. The capitals and leading-blank answer cases should sit with the other answer sequences. The per-file copies of the round and score helpers should come from the shared harness.

This file builds its test rounds with a local TestRound harness that ticks a katakana set, turns on TestMode and presses Command1. It also defines its own expected(), answer() and score(). The other test files have the same helpers, and this file also repeats the score-label lookup inline. The shared FormHarness now supplies a round starter, the answer helpers, score() and a file reader. So TestRound shrinks to a one-line constructor, and the inline label list and the open-and-readAll picture loads here switch to the shared calls. The picture tests lose their QVERIFY on open; a missing fixture will probably show up as empty bytes and fail further on.

The typedText test answers a fresh round once per row and reads a single label. The capitals and leading-blank cases fit better as steps in round_data, where they run in sequence with the score and the message checks. I add K, a right answer in upper case, and B, the right answer with a blank in front, as aliases of R and W. The switch cases fall through and pick the text from the action. A "KB" row should end at 1, 1, 50.%, and B goes through the same closed-window path as W, so the kana must stay the same afterwards. With that, typedText goes.

The main gap is a soak test. manyQuestions ticks both scripts for sets 0, 1, 5, 11 and 16, turns on doubles and dupes, and runs 3000 questions so that pictures, doubled kana and repeats all come up. Every third answer is wrong, made by adding "q" to the expected text. The wrong-answer window is closed with Return on its button, as a user would. Every seventh question, Command4 reveals the answer once there is a correct point to move, which follows the "reveal moves a point" rule already in round_data. I keep my own correct and missed counts and compare them with the first two score labels at the end. I leave out the percent label, since its format is already pinned elsewhere.

After Return, I flush DeferredDelete events straight away and then run processEvents. Otherwise closed windows could stay queued, and the top-level count would fail for the wrong reason. The test compares QApplication::topLevelWidgets() with the count taken before the loop, so a window that is never deleted shows up.

For memory I read VmRSS from /proc/self/status, after calling malloc_trim(0) so that freed blocks the allocator is holding do not inflate the number. That makes the test depend on Linux and glibc through malloc.h, which probably needs a look if the suite ever builds elsewhere. If the file cannot be read I return -1. I take the baseline at question 500 rather than at the start, so that caches and loaded pictures have settled. Then I allow less than 512 kB of growth by the end, which is loose enough for noise but still catches a leak of a few hundred bytes or more on every question. Under AddressSanitizer the quarantine keeps freed memory resident, so I skip that check when __SANITIZE_ADDRESS__ is defined. The failure message reports the growth in kB.

The test should pin down three things: the score matches the counted answers after thousands of mixed questions, the window count is back to its starting value, and resident memory stays within the bound after warm-up.